The printed Unpaid Invoices report has no test coverage. Its heading and lines should be pinned down so that each printed column lines up with the listing's cells. In particular, the column under "Due" must hold the open balance, so a printed report reads the same as the on-screen listing.

The existing test builds generated sales with known owed amounts. It checks that the listing's rows match them, row by row, and that `totalBalance` equals the summed cents. Nothing covers the printed form. A swapped or missing column there would go unnoticed, for example a due date printed where the "Due" heading expects the balance. I will assert the full heading for the fixed `kNow`: two blank lines, the title, "Monday, December 07, 2026", a blank line, then the tab-separated Record#, Customer, Total, Due and Date headings.

The rows come from generated data, so I won't hard-code a body line. Instead I compare the first line of `UnpaidReportBody(listing.rows)`, up to and including its first newline, with `UnpaidCells(listing.rows[0])` joined by tabs and ending in a newline. That ties the printout to the same five cells the screen shows, in heading order. It checks only the first line, which is enough to catch column order. I should still confirm that the body and `UnpaidCells` don't simply share one formatter that could be wrong in both places.